The routine that turns control bytes, DEL and backslashes in text into C escapes currently lives in the command-line output code. Other layers need to show untrusted text, such as file paths and error reasons, without pulling in the CLI. It should become a general utility with unchanged behaviour.

Today escapedText is declared and defined next to oneLineJson and statusHex in the CLI output unit. It maps tab, newline and carriage return to \t, \n and \r. It maps the backslash, and the double quote when escapeQuotes is set, to a backslash-prefixed form. Other bytes below 0x20, and 0x7F, become \x plus two lower-case hex digits. Everything else passes through, so UTF-8 sequences stay whole. Work nearby has the durable file writer recording failure reasons, and a shared helper for writing output files. Text that comes from paths and system messages probably needs this escaping outside the CLI code, and non-CLI code should not depend on that layer.

I will move the function, unchanged, into its own utility unit. The CLI output header will include that unit so current callers compile without edits. The default of false for escapeQuotes has to stay on the new declaration. The existing comment about not letting an answer steer the terminal should move with it. A test should pin down each escape: tab, newline, CR, \x1b, DEL as \x7f, the backslash, and the quote only when asked. It should also check that multi-byte UTF-8 comes through unchanged.